The call that builds the conversion walk in Conversion::start, where ConversionStages is constructed inline, does not match the project's formatter output. The continuation indentation is hard to scan. It should be laid out the way the formatter wants, so formatting checks stop flagging it and future diffs stay clean.

Right now walk_.emplace takes log_ and a ConversionStages braced initializer. That initializer starts on the same line as log_, and its continuation lines are indented four columns past the start of ConversionStages, well left of the opening brace. The arguments are the measurements, the observation stream, the optional quality pointer, counts_, the window, the named files, the optional week-from-clock pointer, the file reports and the follow flag. This layout probably comes from an older formatter run or a hand edit, and it doesn't match what the formatter now produces. So the fix is whitespace only: break after log_ and put ConversionStages on its own line, aligned under it, with the fields wrapped inside the brace.

I won't bring in a named local for the stages or change the initializer order, even though the code invites that. Doing either would mix a behaviour-adjacent edit into a pure reflow. The arguments, their order and the two ternaries stay exactly as they are, so construction and the move to State::running are unchanged. There's nothing new for a test to pin down. The existing conversion tests, plus the formatter check passing on this file, are enough.